The member window in the Qt front end writes straight into the design case when the user picks a support option, clicks a support picture, leaves the buckling-length box, presses "Valmis", or starts a new member. These rules decide end fixity, support type, mast columns, stored buckling lengths and span stiffness. Because they sit inside widget slots, they can only be checked by driving the GUI, and they could drift from the rest of the model. I want the behaviour kept exactly as it is, but owned by the model side, so it can be unit-tested without Qt.

Today MemberWindow changes s_.dc directly in several places. ChooseSupport highlights the mast box. In that same branch it parses mast_->text() into MastColumnsInRow, with 0 turned into 1, and then calls ChooseSupportType. The lambda connected to each support picture returns for option 1. Otherwise it sets StartFixed to 1, and EndFixed to 1 only for option 4. StoreBucklingBox rounds the parsed entry into BucklingLength. Valmis stores the rounded entry into ChosenBucklingLength[selected] when something is selected, then clears SupportType. NewMember sets SpanStiffness[1..10] to 1 before asking the reset question. Whatever the answer, it then pins both ends and clears SupportType. None of this needs a widget, only strings and the DesignCase.

The fix is to move each of these into the model's member-window rules file. That file already holds SupportPictureText and similar helpers. The window should only pull text out of widgets and hand it over as a string_view. A smaller step would be to factor the code into private MemberWindow methods, but that still ties the tests to Qt, which is the thing I want to avoid. The helpers are named after the user action, not the field they touch, so a test reads like the interaction. NewMember is split into one rule before the question and one after, because the dialog sits between them. The ordering matters: stiffness is reset even if the user cancels, and the pinned ends and cleared type apply after a reset too.

Some edge cases need care when writing the guards. The picture handler's guard becomes a range check, 2 to 4, instead of "not 1". Only options 1 to 4 have pictures, so the behaviour should be unchanged, but out-of-range values are now ignored. In Valmis the old code wrote for any nonzero selection. The new rule writes only for options 1 to 4 and always clears SupportType. The window's existing selected == 0 branch still disables kLaske and the load buttons. The mast-column parse runs only for option 3, since that entry is what tells type 3 from type 5. Before relying on that, I should check that the GUI branch it replaces is really limited to option 3. Rounding with std::round stays in both buckling paths.

Once std::round leaves this file, <cmath> is no longer needed here. It moves to the rules source, which also needs the geometry header. The header comments should state each rule in domain terms. ChooseSupport keeps its palette handling and the clearing of axialTieForces for options 2 and 3, and it still refreshes the buckling box from BucklingLength afterwards.

Tests should pin down the following:
- Picture 1 leaves fixity alone, pictures 2 and 3 fix only the start, and picture 4 fixes both ends.
- Option 3 with entry "0" gives one mast column.
- Buckling entries are rounded to whole numbers.
- Valmis with option 0 leaves ChosenBucklingLength untouched but still clears SupportType.
- The two new-member rules reset stiffness, fixity and support type as described.